The relation column built for the list's field list breaks when a table or field name is not a plain identifier. A table name containing "]" produces broken brackets, and a field name with a space, a dash or a reserved word goes into the related-record subquery and its "_caption" alias unquoted. The generated SQL then fails for such schemas. Lookup columns should work for any table or field name the database accepts.

CheckRelation now returns "[field]" for a plain field. When GetRelation finds a relation, it also appends a subquery: "Select caption from [related] where key_field=[table].field", aliased field_caption. The brackets are added by concatenation, so a "]" inside a name closes the bracket early. After "[table]." the field, and the "_caption" alias, are not quoted at all, so "Unit Price" or "Select" produce invalid SQL. The same hand-bracketing with "from [" plus a name appears in InputKoyF, Search and TabloFieldsDoldur, so I want one shared helper used everywhere instead of fixing this call site alone. sql::BracketedName always brackets and doubles "]", which the list query test expects as "[a]]b]". I use it for the returned item, the related table and the current table. sql::LegacyName brackets only names that are not plain identifiers, and I use it for the field after the dot and for the alias. That way plain names keep their existing unbracketed text.

The caption and key fields come from the site's relation settings, which may hold expressions, so I leave them as configured and add a comment saying so. A test should cover a relation whose related table contains "]" and whose field has a space, and check the exact subquery text and alias. The list criteria and sort code also need LegacyName, so those functions change in the same way.